The umbrella header says it pulls in every public header of the PDF library, but that is not true today. It exposes a formatting header that only the library's own sources need, and it leaves out the header for the document's auxiliary register. Users who include only the umbrella header should get exactly the public API: nothing private, nothing missing.

Right now the umbrella header lists its includes alphabetically, and PdfFormat.h is among them. The sources include that header, but they copy the page labels' owned text by hand and write error and color-space values as bare numbers. Those sources are moving to a private helper header, PdfInternal.h, so the umbrella header should stop naming PdfFormat.h. PdfDoc's source now includes PdfAutoPtr.h, which holds the auxiliary register. That is part of the document layer, so the umbrella needs it. I'm grouping the includes by layer: errors and value records first, then objects and streams, then the document, pages, images and fonts. A short comment will say the private header is deliberately excluded, so nobody adds it back.

Grouping can hide a header that only compiles because a lower layer came before it. Each public header still needs a look to confirm it includes what it uses. A test should do three things. Compile a file that includes only the umbrella header. Compile each public header on its own. Check that the private helper names are probably not reachable through the umbrella header.